In the customer, product and code windows, several commands refill the list without asking. These are 読込, クリア, 参照, the detail panel's 登録 and 削除, and switching the code kind. Any row typed but not yet registered is silently lost. Closing asks already, but it only notices text typed into a cell. A ticked 非課税 box or a name typed into the detail panel after 新規 goes unnoticed. Each of these should ask first, the same way and in the same wording as closing, with No as the default. No should keep everything as it was, including the kind box. A cell the window has refused should also stop the panel's buttons, クリア and the kind switch.

Closing a window with unstored rows already asks "…画面に登録されていない変更があります。変更を破棄して閉じます、よろしいですか". The close test only types into a list cell, through a bool `typed`. Every other command that rebuilds the list seems to go ahead without checking for unstored work. That means 読込, クリア, 参照 (the link button), the panel's 登録 and 削除, the code window's kind box and its クリア. I want every one of these routed through the same check the close uses, phrased as "変更を破棄して" plus the command's own verb, then "、よろしいですか". It should be shown as MsgQuestionNoDefault, so a stray Enter keeps the work.

I prefer one shared question over each command growing its own confirmation. The close path already knows how to build the caption from the window title plus "画面", and it knows how to decide what counts as unstored. Reusing it keeps the wording identical everywhere. When the command then asks its own question, as 削除 does, the discard question must come first. The test therefore answers the first box with the row's yes/no and the second with Yes. It also checks that the first box shown is the discard question.

The definition of "unstored" needs care. A ticked 非課税 checkbox is a real edit and should count. A bare deletion mark should not, because the test expects no question and HoldsUnstoredRows false for it. Text typed into the detail panel after 新規 is not a list row, so HoldsUnstoredRows stays false for it. Closing must still ask about it, and if the answer is No, the panel text must survive. Merely opening the panel with nothing typed asks nothing. When the command is the panel's own 登録 or 削除, the panel text is exactly what the command acts on. So with an untouched list, those commands must not ask at all.

No has to be a true no-op. The list keeps "書きかけ" and only one message is shown. The code window's kind box must stay on 単位: the combo has already moved by the time activated fires, so it has to be put back. Yes must carry out the command fully. 読込 and クリア drop the typed value. 参照 leaves three stored rows. Panel 登録 writes one row with the new name. Panel 削除 of 山田商店 leaves 顧客マスタ empty. The kind switch moves to 商品区分. Afterwards nothing unstored should remain, except after 参照, which I don't check there.

A related gap is refused editors. When a cell's value is refused, the write-failure test only drives 登録 and 行削除 in the code window, and the price-refusal test only drives grid keys. The code window's クリア and kind switch must also be stopped and explained once more. The kind box must stay 単位 and the model must keep "個". The product window's panel 登録, 削除, クリア and 閉じる must likewise be held by the refused editor. The panel must stay open, with "のり" still in txt品名詳細. I'll turn the command list into named lambdas so each failure reports which command broke.

The tests pin this down. A new data-driven test covers each form and command with typed No, typed Yes, and nothing typed, and compares the exact question text. The close test's bool becomes an `edit` string covering cell, tick, mark, panel and panel opened. It also gets main-window rows, including the product window's "終了します" wording. The conversion window's run check is being extended for panel and settings edits along the same lines.